Several image and asset test files each define helpers with the same generic names, such as a failing input stream class. When those test sources are compiled together, the names probably clash and the build breaks. Each helper should get a name that is distinct across the test suite, with the tests themselves behaving exactly as before.

The PNG reader test defines a `FailingStream` inside its anonymous namespace. It is a `ByteArrayInputStream` that throws its nested `Failure` from `read()` once a byte count runs out. The JPEG reader test has a class with the same name and the same purpose, and the PNG writer test has an output-stream `FailingStream` too. Anonymous namespaces only keep these apart when each file is its own translation unit. If the sources are merged, probably by a unity-style build, the definitions collide. The same risk applies to `encode`, `cut`, `MALFORMED` and `CUT` in the neighbouring files.

Wrapping each file in its own named namespace would also work, but renaming is smaller. It also makes the names say what they do. Here I rename the class to `FailingReadStream`, which stresses that it fails on reads. Its constructor and the `FailingReadStream::Failure` in the `EXPECT_THROW` of the library-exception test must follow. The other files get their own distinct names. Nothing about behaviour changes. The existing test should still show that a stream exception thrown inside the library reaches the caller unchanged.